The settings export's tests no longer match how the export asks for confirmation. It now asks through its own dialog with OK and Cancel, but the tests still answer a Yes/No message box. They need to answer that dialog and check that it was actually shown, so a test cannot pass while the question goes unasked.

Separately, the helper that doubles backslashes in names is part of the settings export's job. Its code and its test, however, sit with the main frame and the match-end text tests. They should live with the export.

The export tests start the export by sending ID_INITIALIZATION to the frame. Before that, they queue a message-box answer: IDYES to go ahead, IDNO to back out. The confirmation is now probably the IDD_SAVE_INIT_VALUES dialog from the settings ids, answered with OK or Cancel, so the queued IDYES or IDNO never reaches it. I want the tests to answer the dialog the program really shows, and to fail loudly if it does not show it.

To do that, I am giving the fixture a small protected helper that pushes a dialog answer for IDD_SAVE_INIT_VALUES, consisting of a single DialogAction::Press of the given button. After each ID_INITIALIZATION, each test checks that PendingDialogAnswers is zero. A leftover answer then means the dialog never opened. The unwritable-folder case still queues an IDOK message-box answer for the error that names the folder, and it keeps its check that PendingMessageBoxAnswers is zero. That error stays a message box; only the confirmation moved. I am renaming the second test from "NoAnswer" to "Cancel", since Cancel is now the way to decline.

DoubleBackslashes is declared in the main frame's header and defined in a frame source file, yet its only stated purpose is how the export writes names. I am moving it next to ExportTextValue in the export code and declaring it in the export header. ExportTextValue will run over DoubleBackslashes(text) and prefix only '"' with a backslash. Control characters and 0x7F still become blanks.

The output should not change. Before, a backslash got a backslash in front of it. Now it is doubled first, and the quote loop passes both copies through untouched. I am rewriting the header comment so it states the order: backslashes doubled, then quotes escaped and control characters blanked, so that a name stays one quoted string of the file. I still need to check that nothing else in the frame code calls DoubleBackslashes through the old header.

Its table test moves from the match-end text tests into this file. The cases are the empty string, text without a backslash, one inside text, a lone one, and a run of two at the start with one more at the end. The export tests should keep pinning down three things: OK writes the file and the reader reads it back section by section; Cancel leaves no file behind; an unwritable folder is named in a message box and is not created.